The benchmark for a full-size question set (20 units of 7 questions) only times the answer key being laid out and drawn into PDF bytes. The checker now writes three sheets: the answer key, the worksheet and a new answers list. Without timings for the other two, a slowdown in drawing them would go unnoticed. Each sheet's PDF should be benchmarked on the same full set, with its page count and byte size reported.

Today BM_AnswerKeyPdf builds the full set once, then in every iteration calls sheetLayout with SheetKind::AnswerKey and passes the result to sheetPdfBytes. It records pages and pdf_bytes as counters. BM_AnswerKeyLayout times the layout alone, and I am keeping it as it is. The worksheet and answers sheets go through the same two calls with a different kind, so the simplest option is one parameterised benchmark rather than three near-copies. I rename it BM_SheetPdf, add a small table of the three kinds, index it with state.range(0), and register it with ArgName("sheet") and DenseRange(0, 2). Runs then show up as sheet:0, sheet:1 and sheet:2. A comment states the mapping, because an integer argument gives no hint of which sheet it means. The table's length must match DenseRange's bounds exactly, or range(0) would read past the array.

The pages and pdf_bytes counters still make sense for every kind. The worksheet's page count probably depends on its per-page setting. That setting defaults to something in the checker, and sheetLayout here is called only with the set and the kind, so each benchmark measures whatever that call gives. The header comment needs rewording, since the file now covers all three sheets and not only the answer key. There is nothing to test here beyond the benchmark building and running all three arguments.